The payment model holds the shared HTTP client and builds a fresh plan or user service for every call. It cannot be given services of its own, so tests cannot supply prepared ones. A refused order-status query also escapes from settle as an error instead of counting as "not paid". The model should take the services it uses, and a refused query should read as unpaid.

Right now PaymentModel keeps an HttpUtil reference. Its private _plans() helper builds a PlanService by value on every call. settle copies the HttpUtil reference up front so that a UserService can be built for refreshUser after the model may be gone. The result is that every service is a throwaway wrapper around http, and nothing outside the model can choose which service instance it talks to. UserModel and ServerModel follow the same pattern, and I'm moving them off it as well. The test environment will then own a UserService, PlanService, ServerService and UpgradeService built on its HttpUtil.

I'll have the constructor take PlanService& and UserService&, both documented as outliving the model. coupons, order and cancel then call _plans directly. In settle, the model can be destroyed while queryOrder is suspended. So before the first co_await I copy _users into a local reference, and refreshUser now takes UserService& instead of a copy. That is sound only because the services outlive the model. _plans is read only before that first co_await, so it is safe to use. I'll also catch ServiceRefusal around queryOrder, log it with qInfo and return false, and update the settle comment to say so. A test should check that a refused query returns false without a refresh, and that a paid query triggers the detached refresh even if the model has been deleted.